The Python binding's run refuses any scale factors and fails with "scale: not available yet". Python users therefore cannot scale inputs the way the command line's --scale does. There is also no way to drive the batch engine from Python. Running many cases (different days, settings and scale factors) in parallel means one call per case. The results then have to be stitched together by hand.

Wanted: run should accept scale factors, given either as numbers or as text read the same way --scale reads it. A sweep call on a site should run a list of cases on the batch engine with a chosen number of jobs. It should report each case's status and return the figures and variable values as arrays.

Today `run` throws an InputError as soon as the `scale` dict is non-empty. It builds options with `every`, `variables` and `overrides`, but there is no path that turns Python factors into `options.scales`. The site already offers `scales(...)`, which takes name/factor pairs, and `tds::parse_factor`, which presumably backs --scale. So the missing piece is converting a Python dict into those pairs. I'll write `factors_of` to do it. A str value goes through `parse_factor`, with the label "scale <name>" so errors read like the CLI's. Anything with `__float__` goes through `py::float_`. Everything else raises "is not a number" with the value's repr. I exclude bool on purpose: True has `__float__`, but silently scaling by 1.0 would hide a mistake.

With that in place, `run` drops the guard and sets `options.scales = site.scales(factors_of(scale))`. The `scale` argument is already in its signature and binding, so callers don't change.

For the sweep, I'll wrap `site.batch` with `BatchOptions`. The sweep-wide `set` and `scale` go into `options.run`. Each case is a tuple (days, {name: value}, {name: factor}) and becomes a `BatchCase`. I validate days, every and jobs up front with the same "is not a positive whole number" wording `run` uses. The `keep` deque has to outlive the batch because the cells probably point into its strings, so it stays in scope for the whole function.

The result layout is column-oriented so numpy can use it directly. Figures come back as int64 arrays keyed by `plan.counts()` and `plan.shortfalls()` names, plus days and shortfall_days. Variable values are stored per variable as typed vectors: double, int32, or optional string. They are pre-filled with NaN, 0 or None, so a failed case or a shorter case leaves padding rather than garbage. With `daily`, there are `longest / every` rows and each column is reshaped to case × row. `longest` is the maximum of the caller's value and every case's days. That lets a caller chunking one big sweep ask for the same shape in every chunk. Without `daily` there is a single row of finals.

The callback runs with the GIL released, possibly from worker threads. So it reacquires the GIL only briefly to call `PyErr_CheckSignals`, and throws `error_already_set` so Ctrl-C ends the batch. I need to check that `batch` propagates an exception thrown from the callback and kills its workers, as the comment promises. Writes into the shared vectors touch distinct indices per case, but I should confirm whether the callback is invoked concurrently or serialized. Text columns are built as numpy object arrays through `numpy.array(list, dtype="object")`, which needs the `_a` literal. Failed and crashed cases record "failed: "/"crashed: " plus the reason, matching the wording of a sweep summary elsewhere. The Python-side wrapper that calls `Site.sweep` and interprets `rows` probably needs adding or updating as well.

Tests should pin down several things. `run` with numeric, string and bad (bool, None) factors, including the error text. Sweep with mixed case lengths under `daily`, checking the shape (n, rows) and the NaN/0/None padding. That `longest` larger than every case still widens rows. Status strings for a failing case. Rejection of jobs=0, every=0 and days<1. And that finals without `daily` match what `run` returns for the same inputs.